When a metadata read runs ExifTool (or a test program in its place) and the program hangs or answers while leaving children behind, not everything it started is dependably ended. A child that moves into a session of its own survives the time-out kill. Children that are killed are left for whoever inherits them to reap. Descriptors the calling process has open can also leak into the program and be held open while it runs. A read should end and reap every process the program started, whether it timed out or answered, and should hold none of the caller's files open.

Today the time-out test starts a script that backgrounds a `sleep 600`, records its own pid and the child's, and then hangs. After the read fails with the time-out error, it polls `/proc/<pid>/stat` through `process_gone` and accepts a process that is missing or a zombie. The comment says the grandchild is reaped by whoever inherited it. So the test accepts processes that become orphans and are cleaned up by init or some other subreaper. It also only covers a child in the program's own process group, which a process-group kill reaches anyway.

That leaves three gaps. A child that calls `setsid` leaves the process group, so killing the group does not reach it, and it keeps running. Killed descendants are not waited on by us, so their exit depends on someone else. And the happy path is never checked: a program that prints its JSON and exits normally can leave children behind that outlive the read. A separate risk is descriptor inheritance. If the spawn passes our open descriptors through, a pipe's write end or a lock the caller holds stays open for as long as ExifTool runs. A reader on that pipe then never sees end-of-file.

I want the tests to demand the strict outcome rather than "eventually gone". I replace the zombie-tolerant check with `alive`, built on `kill(pid, 0)`, which still succeeds for a zombie. A process only counts as gone once it has been reaped. EPERM also counts as alive, because the pid exists even if we may not signal it. The new `expect_all_gone` asserts that each recorded pid is gone right after the read returns, with no polling. It kills any straggler so a failure does not leak a `sleep 600`. Then `waitpid(-1, …, WNOHANG)` must fail with ECHILD. This demands that the read itself reaps everything, which probably means the run code has to become a subreaper or track descendants some other way. That part needs a look in the runner.

I put the shared script preamble in `start_two_children`. It backgrounds one sleep and starts a second under `setsid` that writes its own pid. It waits until that file is non-empty, then writes `self.pid` and touches `ready`. `process_stat` now returns the fields after the command name. This lets the time-out test confirm the escape really happened: field 3 is the session id, and it must equal the leader's pid. Without that check the test could pass without ever exercising the case. I read the stat before signalling the expiry, while the leader surely lives. The hanging variant appends `sleep 600`. The leaving variant prints `[{"Make":"A"}]` and exits, and the read must still succeed with `Make` equal to "A" and all three pids gone.

For descriptors, the test makes its own `Pipe`, starts a program that touches `ready` and execs a sleep, then closes its own write end. To allow that, `Pipe` gains `close_write_end`, which also marks the slot -1 so the destructor does not close it twice. A zero-timeout `poll` on the read end must then report one ready descriptor with POLLHUP, which only happens when no other process holds the write end. I take the poll before expiring the read, while the program is certainly alive.

Edge cases: if the program never gets ready, `ready` is false, no pids are read, and the expiry is still signalled, ending the hang before the assertion reports it. If `session.pid` is empty, `expect_all_gone` fails on that name instead of throwing from `stoi`. The production side, the run and spawn code, has to change to meet these tests.